Once the host has taken over a job's snapshot pairs, the job's intent record forgets them at job end. If the host has not yet kept their metadata, nothing stays to say those pairs are its own. Recovery also asks the administrator to delete the host's S-VOLs and pairs by hand, even though the host may keep them. Handed-over entries should stay on the record, marked as stored, until the next job on the same devices passes their metadata to the host, with no array command. Recovery should never delete or flag them for deletion.

Today a job's end drops every entry the host has marked through intentStored. When all entries are stored, the record is gone. StoredRecordsOutliveTheJobsLastCommand checks this with "dropped once the job has ended", and the JobEndFlush cases expect no record left on file when everything was stored. The old tests pin down that stored pairs leave no record and cost no command. What they leave open is the gap between the job ending and the host actually keeping the metadata. In that gap no record vouches for the pair, so a later recovery, especially in a reused group, cannot prove whose it is.

The cause is treating "handed to the host" as "finished". I want stored to be a state the entry carries on the record, not a reason to remove it. The record then outlives the job with its stored entries flagged, and the next job on those devices settles them. That job hands the host the metadata and drops the record. It reads nothing from the array, so "get snapshot" stays at zero across both jobs. One option would be to flush the metadata to the host at job end. But job end is exactly where the flush can fail, so I'd rather tie the hand-off to the next job, which already opens its devices' records.

Recovery has to learn that a stored entry is the host's. In OnlyTheDeadJobsSvolsGo, rows with kHandedOver keep their LDEV as before. The change is that they must no longer produce the "-IM3532" delete advice in the log, because what the host may keep needs no administrator. For the reused group I need a fourth outcome, kKept. The pair stays, nothing is logged, and the entry stays on record, because nothing yet proves the pair is the host's rather than new. A second handed-over row, whose live job names the group with MU 5, should come out as kHosts: the pair stays and the entry is dropped, since the live job accounts for the group. The final tally now counts kKept entries with the logged ones as entries that must remain in dead records. The single "delete snapshot" stays, for the MU 3 case only.

There are edge cases in the job-end flush. When a flush write fails, the record must still go aside, with nothing left on file. Without a failure exactly one record remains, whether or not every entry was stored. Within it, the only unstored entry is 258, and only when not allStored. The test should check that every entry's stored flag is right, not just the P-VOL names. In NewSvolsAreRecordedPassOverRecordedIdsAndAreLabelledOnce, two records now remain after the job: the other path's, with no stored entries, and this job's, with all of them stored.

What else has to change is probably the store's job-end write, which should keep stored entries instead of filtering them out. The next-job path needs to find records whose entries are all stored and hand them over. isDead and the recovery sweep must also skip stored entries when planning deletes and log lines. I still need to check that the reused-group logic can use the naming job's MU as the proof that the pair is the host's.

The tests should pin down four things. Stored entries survive the job with the flag set. The next job clears them without array reads. Recovery never deletes handed-over pairs or logs delete advice for them. In a reused group, an entry is dropped only when a live job accounts for its group.